On a terminal, `read` with a `--size` that is not a whole number of blocks leaves the progress bar one block short when it ends. For example, `read saved.hex --size 1000` covers four blocks, but the final row counts only the whole ones, so the last, short block never shows as read even though it was. The "reading", "restarting" and final rows should count every block that has been read, including a short last one, so a finished read reports 4/4. A terminal test should hold this in place.

In runRead, the "reading" row, the "restarting" row and the count passed to progress.finish are all computed as image.size() / BootloaderProtocol::BlockSize. Integer division rounds down, so a partial block adds nothing. With `--size 1000`, the last readMemory call asks for fewer than a full block, and the image ends with a remainder that the division discards. The test comment states that 1000 bytes are four blocks, so the bar's last row falls one short of that, probably showing 3 against a total of 4. Whole-multiple sizes never hit this, which is likely why it went unnoticed.

The fix is to round up: count a block as read once any of its bytes are in the image. I'll put that in one small helper, blocksIn(image), a ceiling division by BlockSize, and call it from all three places. Keeping the rule in one spot stops the mid-loop row, the restarting row and the final count from disagreeing again. I could keep a separate counter that the loop increments after each readMemory, but image.size() is already the source of truth for how far the read got. It is also what the loop condition and the next address use, so deriving the count from it keeps things simpler.

Rounding up is correct only if every block except the last is whole. The loop asks for qMin(BlockSize, size - image.size()), so every request is a full block except possibly the final one. That is worth a comment on the helper. An empty image still gives 0, and sizes that are an exact multiple give the same count as before. One case needs a look: if a failing readMemory still appends a partial block, rounding up would count that fragment as a block. I'll check what readMemory puts into the block on failure.

On the test side, I'm adding readBarCountsAShortLastBlock. It runs `read saved.hex --size 1000` through startOnTerminal with the usual environment, requires exit code 0, and matches the last row with a regular expression: the closing bracket, then "4/4 blocks", a mm:ss time, and the word "read". That pins the final count, the total and the outcome word in one line, and it fails under the old rounding. I'll leave the elapsed time as a pattern rather than a value.

While in the test file, I'll clean up a small duplication. bootLinesNotDriven and flashNamesTheProtection both write a 1000-byte firmware.hex at FlashBase by hand, and neither checks the write. I'll move that into a writeFirmwareHex helper next to storeFlash that verifies the open and compares the bytes written. flashNamesTheProtection passes hex.fileName() to the flash command, and that QFile is now gone, so it will use path("firmware.hex") instead, which points at the same file.